Several painting files each declare their own local two-pi float constant, and the literal is copied from file to file. Angle constants should come from a single shared definition, so that the copies cannot drift apart and new painting code has one obvious place to get them.

This painting file declares a file-local TWO_PI_F set to 6.2831853f in its anonymous namespace. paintPlasma uses it to turn a pixel's x and y into angles u and v over one full period across SIZE, so that the plasma tiles. The hill-line painter in another file keeps its own identical copy. I'd rather pull in the shared support/Angles.h header and use its TWO_PI than keep a private copy in each file. I assume that header provides TWO_PI as a float-compatible constant, but I still need to check its type and value. If it were a double, the float arithmetic in u and v would be promoted, which matters little here but should be confirmed.

Apart from the include, the only edits are dropping the local constant and renaming the two uses. I should also grep for any other TWO_PI_F left behind. A test should pin the plasma output, especially the seamless wrap at the edges, so it stays the same to within float tolerance.